Keyboard handling is split between the frame layer and the app. The adapter exposes separate hooks for the about box, open panels and the file browser, so the frame must know the app's key-routing order. The app should decide how every key press and release is handled, through one entry point.

Right now the adapter forwards several narrow queries and actions to the frame. There are aboutOpen/closeAbout, panelOpen/closePanel, and onBrowserKey, which wraps the key in a BrowserKey (vk, utf8, ctrl) and calls the free function ::onBrowserKey with app_.browser. The frame presumably chains these itself, for example Escape closes the about box, then a panel, then falls through to the browser. That puts app policy in the frame. Key-up events have no path through the adapter at all.

I'll replace the whole set with a single onKey(key, isUp) that passes straight to app_.onKey and returns its handled flag. The frame interface has to change to match, and its call sites need to drop their own dispatch logic. The app's new onKey has to reproduce the old priority: closing about sets aboutOpen false and marks the view dirty, closing a panel goes through closePanel, and only then does the key reach the browser. It should probably ignore key-up events where the old code never saw them. Tests should pin that order down, and the return value for keys nobody handles.